Reading a large result set costs far more memory and time than it should. Every value of every row is turned into its own Qt variant when the statement runs, and every text value becomes its own string straight away, even when the caller only walks the rows or reads a few columns. For lists of many thousands of rows this means one allocation or more per cell. Results from both SQLite and PostgreSQL should be held compactly and turned into values only when a field is read. Query's cursor, lookup and value access must keep behaving as they do now.

Today a prepared::Result holds its rows as a vector of vectors of QVariant. The SQLite runner builds a fresh QVector<QVariant> for each row. For each text column it calls trimmedUtf8, which strips trailing blanks and builds a QString at once. Blobs become QByteArrays. PostgreSQL goes through pgValue, which parses every cell into a bool, an int, a double, a QDate, a QDateTime or a trimmed QString. Query then moves those rows into its own m_rows. The cost is per cell: a heap vector per row, and a string or byte array, with their allocations, for every text value. Most of that work is wasted when a caller only counts rows or reads a handful of fields.

My plan is to stop materialising values during the fetch. Result becomes a class with one flat vector of small cells, stored row by row and column by column, plus a single QByteArray that holds the raw bytes of every text-like value. Each cell records its kind. A union inside the cell carries the null's metatype id, an integer, a double, or an offset and size into the byte buffer. Numbers and bools are cheap to parse, so they are still parsed at fetch time. Text, date, timestamp and blob values are only appended to the buffer. The value(row, column) method decodes them on demand: UTF-8 into QString, ISO date, or timestamp with the space replaced by 'T'. I also looked at keeping QVariant cells and just reserving capacity, or storing a QByteArray per cell. Both still allocate per value, and avoiding that is the whole point.

Behaviour I have to keep: trailing blanks are trimmed only for plain text, never for blobs, dates or timestamps, and that matches the old code. Nulls keep their typed metatype, so the SQLite null stays a QString null and the PostgreSQL nulls keep their per-OID types. value() now has to do the bounds check itself, returning an invalid QVariant for a negative row or column, a column past the field count, or a row past the stored cells. rowCount() divides the cell count by the field count, and it has to return 0 when there are no fields rather than divide by zero. One thing shifts: int2 and int4 now share the int8 path, so non-null values come back as qlonglong rather than int. Their nulls still carry int. Callers that check the type id probably need a look.

There are some limits. Offsets and sizes are qint32, so a single result with more than about 2 GB of text would overflow. A SQLite blob of zero length may give a null pointer. Appending with size 0 should be harmless, but I want to confirm that. Dates are parsed again on every read, which is acceptable for cursor-style access.

Query must follow this change. m_rows becomes an m_result of type prepared::Result. open() assigns it and copies the fields out, and close() resets it. recordCount, next, eof, locate, value and currentValue all go through rowCount() and value(). The PostgreSQL loop calls reserveRows before filling, and pgValue turns into addPgValue, which appends into the result directly.

Tests should cover each kind round-tripping through value(): integer, double, bool, trimmed text, an untrimmed blob with trailing spaces, a date, a timestamp with a space separator and milliseconds, and typed nulls. They should also check invalid results for out-of-range indices, rowCount on zero rows and zero columns, and that locate and cursor movement over a reopened Query still match the earlier results.